The print list and the printed break-even pages do not name the scenarios the way the scenario list does. An entry always gets "optimiste", "probable" or "pessimiste" tacked on, even in the three-year plan, where each break-even graph actually plots a year. Each entry in the print list should say what its page prints, and that page should carry the same title.

Today the graph helpers build scenario titles on their own. ScenarioName clamps the index to 0..2 and returns the language text 9361+i, falling back to the French words optimiste, probable and pessimiste. ScenarioTitle and BreakEvenTitle pass that word to WithScenarioWord, which appends " – word" unless the title already contains it. These fixed words ignore whether the dossier is a three-year plan or a scenario comparison, so the print entry can read "optimiste" while the page plots "Prévision N+1". The spreadsheet already holds the right wording in the title cell above each break-even range: "Seuil de rentabilité – Prévision N+1…N+3" in the plan, and "Hypothèse optimiste/probable/pessimiste" otherwise. It also handles a default word in another language and a typed word. Rather than teach ScenarioName about plan modes, and so duplicate what the sheet decides, I take the captions from those title cells and drop ScenarioName, ScenarioTitle, WithScenarioWord and BreakEvenTitle.

In this test file that means removing the expectations on ScenarioTitle and ScenarioName, while TitleWithUnit, ShownTitleWord, HintValueLine and AllSeriesText keep theirs. The new coverage lives elsewhere. A treasury test reads the title cells for both plan modes. The print-list test expects the "Prévision N+1/N+3" entries. Another prints each entry alone to PDF and checks with pdftotext that the page holds the entry's text. Any remaining callers of the removed helpers still need a look.